The differential tests against SQLite compare only numbers, texts, blobs, dates and booleans. TIME, DATETIME and TIMESTAMP columns have no matching form on the SQLite side, so the random grammar queries cannot use them. I want those values read in the text SQLite stores, so temporal columns get the same cross-checking as the other types.

Right now the result reader in DifferentialStoreTest handles each type on its own path. BLOBs and bytes become upper-case hex. A date becomes 'YYYY-MM-DD' built from its year, month and day. A BOOLEAN becomes 0 or 1. An ftTime, ftDateTime or ftTimeStamp field drops to the generic path, which produces something SQLite's text won't match. The grammar is gaining T (a TIME) and M (a TIMESTAMP) columns, and SQLite holds those as ISO texts, so our side has to produce the same texts.

I'll take f->AsDateTime() and run it through platform::FormatIsoDateTime, which I expect to give 'YYYY-MM-DD HH:MM:SS'. For ftTime I keep only the part from position 11 on, which leaves 'HH:MM:SS'. That substr depends on the formatter always writing the full date part first, including for a time with no date, so I still need to confirm it does. Midnight is the case to pin down, because a midnight time cast to text now turns into NULL in the variant and cursor code. A test should check that a midnight TIME reads '00:00:00' and not NULL. I'll also update the header comment to cover time and timestamp.